The toast activation test registers a LocalServer32 activator under the test CLSID in HKCU and leaves it there. The other tests in the same program click toasts and expect no reachable activator. The key should be gone once the test ends, however it ends, so the tests cannot affect each other.

ClickActivatesTheApplicationsActivatorWithLaunchTextA creates Software\Classes\CLSID\{activator}\LocalServer32 under HKEY_CURRENT_USER and points it at the toast_activator program. Nothing deletes it afterward. That registration probably persists for every later test in the run, and for later runs too, so a test that clicks and expects nothing to answer can find a live activator instead. The outcome then depends on test order. The setting test in the other file has the same problem with the notification Settings and PushNotifications keys.

I want a small RAII guard that runs RegDeleteTreeW on an HKCU path when it leaves scope. Because it is a destructor, cleanup still happens when an ASSERT returns early from the test body. I construct it before RegCreateKeyExW, so even a failed or partial write gets cleaned up. I target the whole CLSID key, not only LocalServer32, so the empty parent key does not linger either. RegDeleteTreeW on a key that is missing is harmless here because the return value is ignored.